Several tests and benchmarks each set up their own throwaway program folder by hand: copy praxa.ini (and sometimes libTervola.so) from the build's program directory, create the requests subfolder, point AppPaths there, then reset it. The copies drift apart and the benchmarks ignore copy failures. One shared setup is wanted.

Right now the TFVDRKCoop form fixture owns a QTemporaryDir. In SetUp it copies praxa.ini and libTervola.so from PRAXA_PROGRAM_DIR with an ASSERT per file, then calls AppPaths::setProgramDir. The two benchmarks repeat much the same steps. They copy only praxa.ini, make the "Sol·licituds" folder, never check QFile::copy, and have to remember to call setProgramDir({}) at the end. Each caller has its own variant, so it is easy for one to miss a file or forget the reset.

I'll move this into one RAII test helper. Its constructor takes the files to copy, does the copying, creates the folder and sets the program dir. Its destructor clears the dir, which lets the benchmarks drop their manual reset. It reports failure through ok(). The fixture default-constructs it, which probably has to cover both praxa.ini and libTervola.so, and asserts ok() in place of the per-file asserts. The fixture's TearDown still resets the program dir, which is harmless. A test should check that ok() is true, that the listed files exist in the folder, and that the requests folder exists. It should also check that AppPaths no longer points at the folder once the helper goes out of scope.